The fixed-size overloads of `lufact` and `lusolv`, which take a `Mat<double, N, N>` and a `Vec<int, N>`, are meant to be drop-in replacements for the general routines on small systems. Today nothing checks that they agree. A single rounding difference, a different choice between tied pivots, or a different sign on a zero would change results downstream without any warning.

I want a test that requires them to match the general routines bit for bit for sizes 1 to 3. That covers the determinant, the pivot indices, the factored matrix and the solutions. It should include degenerate and singular matrices, not only well-behaved ones.

The existing tests only check the general `lufact(n, ipvt, view(a), det)`. For example, the 1×1 case expects a determinant of -4.0. The fixed-size forms work on a `Mat<double, N, N>` directly with a `Vec<int, N>` of pivots. If they are to replace the general call on hot paths, an approximate agreement is not enough. A tolerance would hide a different pivot pick on a tie, which can flip later decisions. So I compare raw bits with `std::bit_cast<std::uint64_t>`, which also tells +0.0 from -0.0.

I need reproducible inputs without depending on `<random>`, so a small xorshift with a fixed seed will do. There are two kinds of matrix. On even trials the entries are random mantissas in [-1, 1] scaled by 2 to a power from -20 to 20. These mixed magnitudes exercise ordinary pivoting and rounding. On odd trials the entries come from a small set: both zeros, ±1, ±2, 0.5, 1e-300, -1e300 and 3. When `trial % 4 == 1` only the first three values are used, so those matrices are mostly zeros and very often singular. That forces ties between equal magnitudes, zero pivots, zero multipliers and overflow or underflow in the products.

Singular systems produce NaNs in the solution. The compiler is allowed to turn x + (-y) into x - y. That keeps every finite value identical but can flip the sign bit of a NaN. So the bit comparison maps any NaN to one canonical pattern before comparing, and still compares everything else, including signed zeros, exactly.

For each matrix I factor one copy with each routine. I assert equal determinant bits, equal pivot vectors and equal bits for all N*N factored entries. Then I solve N+1 right-hand sides with both factorizations. The first N are the unit vectors, one per column of the inverse. The last is a random integer vector in [-500, 499]. Every solution component must match in bits. I use ASSERT so a failure stops at the first mismatch. I also stream a label with N, the trial and the right-hand side, so the failing case can be regenerated from the seed.

The test runs for N = 1, 2 and 3 through one template. It needs `<bit>`, `<cstdint>` and `<string>`. It relies on `Vec<int, N>` having `operator==` and `data()`, which I should confirm. The general solve takes a plain double array, so I keep plain arrays for both sides. Four thousand trials per size should be cheap and still hit the rare tie and zero patterns often.